The HTTP proxy needs a setting, `AllowLocalTargets` in its settings section, that decides whether requests to local targets are allowed. It should be off by default and on with `AllowLocalTargets=1`, and the value must reach the service's options, so admins can opt in knowingly.

The `OptionsReachTheServerAndTheViews` test already checks that loaded settings show up in `s.Options()` after `ApplySettings`, for `EnableTunnelling` and `LoginMode`. I extend that test for the new option in two steps. First, it confirms that `AllowLocalTargets` is false when the key is absent. Then it builds a `TIniFile` from text containing `[S]` with `AllowLocalTargets=1`, runs `LoadSettings(ini, "S")` and `ApplySettings`, and expects the option to be true. That needs the `util/IniFile.h` include. I still need to confirm that `TIniFile("")` with `SetText` is the right way to build an in-memory file, and that the service reads the key under exactly that name.

The end-to-end harness writes its own default keys into the ini before the caller's extra lines. I move the extra lines ahead of the `EnableLogFile` and `MaxConnections` defaults so a caller's value for those keys wins. That ordering probably only works if the reader takes the first occurrence of a key, which I should check. I also move the loop in the 508 test that sends more ordinary requests than there are slots from curl to a raw `BlockingExchange`. Each response must start with `200 OK`, and `ASSERT_EQ` stops at the first failure and reports its index.